The test helpers are more verbose than they need to be. The RecordingModel double counts recorded calls of a given kind with a hand-written loop. We want the count expressed briefly and idiomatically so the test support code is easier to read, with behaviour unchanged.

RecordingModel::count(char kind) currently walks `calls` with a range-for loop. It adds the boolean result of `c.kind == kind` to a size_t accumulator. That works, but it is five lines of boilerplate for something the standard library does directly. `std::ranges::count` with a projection onto `&Call::kind` expresses the intent in one line. I prefer it over a `count_if` with a lambda because the projection avoids writing the comparison at all. It needs `<algorithm>` included. The result is a signed difference type, so I cast it back to size_t to keep the signature and callers unchanged.

Results must match the loop exactly for any kind, including a kind that never appears (zero). The existing tests that call count should keep passing as they are. Nearby test code is also being tightened, grouping several expectations into tuple comparisons, so this fits that same cleanup.